The list documents (cells, suppliers, reason codes, sales orders) are still returned as std::wstring, unlike the boards, which now produce their XML as a BSTR-style string. Callers handing these lists across the COM boundary pay an extra conversion. The lists should match the boards' string type.

Today OstrelListDocuments declares Cells, Suppliers, ReasonCodes and SalesOrders as returning std::wstring. The boards (kanban detail, cell leader, line balance, leveling, dependency) are moving their out-parameters to BStr, and the benchmark code now reads their output through ToWide() or as UTF-16 text. Left alone, the lists would be the only documents still built as std::wstring. That makes callers convert at the COM edge, and it keeps two string types in the document layer. Switching the header to BStr means including com/Bstr.h. The lists have no HRESULT, so they keep returning by value instead of taking an out-parameter.

The implementation's helpers ListOf and FromDatabase have to return BStr as well. This probably works through whatever PDXMLWriter hands back, which still needs a look. The call sites that consume these lists, including any that treat the result as a std::wstring, need updating too. A test should check that each list's text is unchanged after the switch, and that an empty index still yields just the root element.